Reading a recording back reports failure through a bool plus a QString out-parameter. The reader for recordings, both the line-based text files and workbooks, is the last part still doing this, and it sits awkwardly next to code that already returns a status value. Callers have to allocate a string, pass it in, and remember to check both values. They also cannot tell a system fault, such as a file that will not open or read, from damaged content. I want scanning a recording to report its outcome the same way the rest of the library does, keeping the same messages.

Today scanRecording returns a bool and writes a message into a QString pointer. It resets the scan, picks the path, and builds a LineTaker. For workbooks it hands the rows to readWorkbookRows along with that same error pointer. Otherwise it opens the file itself, writing "Cannot open %1: %2" on failure, and then calls scanLines. scanLines reads in chunks of chunkSize into a buffer that leaves room for maxLineLength. A negative read sets "Cannot read %1: %2". A trailing line with no newline and some non-space bytes counts as a skipped line, unless the scan is discarding. It then returns true.

The neighbouring code is moving to Status and StatusOr. Examples are countRecordedReadings, readSharedStrings, readSheet, leadsTo and syncDescriptor. readWorkbookRows probably now returns Status with no error argument. So this file's bool-plus-string shape no longer fits its own workbook branch. I could wrap the new Status back into a string to keep the old signature. That would only keep an outdated interface alive and throw away the failure kind. The cleaner route is for scanRecording and scanLines to return Status directly. A successful scan returns Status(). Open and read failures return Status::system with the exact same message text, because they come from the file system and not from bad content. The workbook branch then simply returns whatever readWorkbookRows reports. Content problems in a workbook stay Status::invalid as that reader decides.

The behaviour around edge cases should not move. An unfinished last line still only bumps skippedLines and still ends the scan successfully. The scan is still reset before anything can fail, so a caller sees cleared counts even on error. The lambda for workbook progress stays a no-op. Every caller of scanRecording needs a look, to drop its QString and read the status instead. The header declaration needs updating too. Any test helper that passes an error pointer has to follow.

Tests should pin down a few things. A missing or unreadable file fails with the system kind and the "Cannot open" text that includes the path. A good text recording succeeds and delivers its readings. A trailing partial line with content is counted once and does not fail the scan. A workbook failure from readWorkbookRows surfaces unchanged.